When a deciphered stream's pad count runs past its data, `DecryptStream` throws `EReadError`. Every other kind of corrupt input is reported as `ECorruptFile`, so code that catches corruption misses this case. A bad pad count should be reported as corruption too.

Right now `ECorruptFile` is a `std::runtime_error` subclass declared in the container's header. The container raises it with "File is corrupt." and the decompressor with "Compressed file is corrupt". The lower-level routines header includes only Streams.h and standard headers, and documents `EReadError` for a pad count beyond the data. To throw `ECorruptFile` from `DecryptStream`, the routines need to see the type. Including the container header from the routines would probably reverse the layering, since the container sits on top of them. Instead I move the class, unchanged and still in namespace `tessum`, into the routines header and add `<stdexcept>` there. The container header then includes the routines header, so existing code that catches `ECorruptFile` through the container keeps compiling. I also document the `std::length_error` that `AddStream` throws for names over 65535 bytes.

The `DecryptStream` implementation must switch its throw for a pad count beyond the data. Any caller that catches `EReadError` for this case still needs a look.

A test should decrypt a stream whose pad count exceeds its length and expect `ECorruptFile`. It should also check that an empty stream is still left unchanged and that an unusable key still raises `std::invalid_argument`.